The GUI needs to behave better in two situations where the DSP misbehaves.

First, the DSP can answer the start-up exchange with a code the GUI does not know. Start-up should then end with a clear, translated message that names the code: "Unknown start-up answer from the DSP, code 9!". A user reporting the fault can then quote the value.

Second, stale replies (answers to an older request) can pour in faster than they can be read. While that happens, a command the user has queued should still go out promptly, and the exchange should still finish. Today a flood like this can hold the command back.

Start-up already ends with a fixed message for each known failure, such as a version mismatch or a silent DSP. An answer code outside the known set probably gets no proper message, so I am adding a string-table row for English and Chinese text, "Unknown start-up answer from the DSP, code". The message is built from that text, the code and "!". To test it, I install a reply filter that rewrites only the 36-byte reply whose byte 3 is zero. It sets byte 33 to 0x89, so the low seven bits give 9 and the high bit checks that only those seven bits are read. I add this as one more row of the existing start-up failure table.

The stale flood is the harder part. I suspect the work thread reads the socket until it is empty before it looks at the command queue. If replies keep arriving, the socket never empties and the queued command starves. I will check the receive loop to confirm this. The fix should cap how much the thread reads before it checks for queued work.

To reproduce the flood, the simulator gets a way to start several threads. Each thread sends batches of whole one-fragment results that answer the sequence before the latest one. Stop must end these threads before the socket goes away.

I do not want the test to depend on wall-clock time, so each received datagram records how many results the simulator had sent when it arrived. The test does the following:
- sets one result every 100 ms and waits 300 ms into the flood;
- queues an averaging count of 37;
- finds the 168-byte command datagram, stops the flood, then checks it arrived no more than one result after queueing;
- waits up to 12 s for the echoed averaging count to read 37 (a resend may be needed if the flood crowded out the answer);
- checks that measuring is still running.

I also add a measuring check to the existing nonsense-input test.